The device can now hand its draws and clears to a drawing backend such as the OpenGL one. The device's own surface bytes still have to be the truth, but nothing tells the backend when those bytes are about to be touched or when a surface or texture goes away. Without that, a CPU read or a draw that falls back to the CPU rasteriser can see stale bytes, and the backend can keep copies of destroyed objects. The device core should keep the backend in step whenever it accesses, destroys or CPU-draws into or from surfaces and textures.

Today DeviceCore::BeforeAccess only deals with the rasteriser. If raster has a pending batch that touches the surface, it finishes that batch. The destroy hooks likewise only settle the rasteriser and tell it to forget the texture id. With a DrawBackend present, a surface may hold content that exists only on the GL side. Per the backend's contract, it must bring that content back before anyone reads or writes the bytes. It must also be told to drop its mirrors when a surface or texture is destroyed. The core is the one place every access and destroy already passes through, so the calls belong there. Each call is guarded by a null check on backend, because a device without one stays on the rasteriser.

In BeforeAccess I call backend->BeforeAccess first, ahead of the early return when nothing is pending in the rasteriser. Otherwise backend content would be skipped whenever the rasteriser is idle. BeforeDestroy gets Forget for the surface and for the texture. There is also a new need. When the backend declines a draw and it goes to the CPU rasteriser, everything that draw touches must first be given back. That means the target, the depth surface and every level of every bound texture. I add BeforeCpuDraw taking the raster::DrawCall for this. It walks textures through a small helper that visits levels. Only 2D textures and cube faces can be drawn into, so other texture types are skipped. Null levels and null surfaces are tolerated.

The callers of BeforeCpuDraw, probably in the device's draw path where the backend's Draw returns false, still need a look and need wiring. Tests should check three things. A surface drawn by the backend reads back correctly through the access path even with no rasteriser batch pending. A declined draw sampling a backend-drawn cube or mip level sees the drawn content. Destroying a texture makes the backend forget it.